The CLI generator table has grown to one factory function per window, and the header lists thirteen separate declarations. Many of them are near-identical wrappers, such as the four fixed-text snippets. We want each source file in src/cli/ to contribute its entries as a single group, so adding a window touches less boilerplate.

In this file, blogStep1Generator, blogStep2Generator, contactBoxGenerator and urlTableGenerator each just return fixedText with a name, a summary and the function that yields the snippet text. Each one needs its own header declaration and its own place in the table wherever the table is assembled. The header already says each entry lives beside its siblings, so one function per source file is the natural unit. I'll have this file return all four as a vector, keeping the names, summaries and text sources exactly as they are. The records file gets the same treatment as recordGenerators.

The header must include <vector> and drop the old declarations. A comment on each new entry listing the names it covers keeps the header readable. The site that builds the table probably needs to splice both vectors in. It should keep the same order it has now, because listing or help output may depend on that order. A test should confirm that the table still contains blog-step1, blog-step2, contact-box and url-table, in that order, with unchanged summaries and output.